When a recording starts without a countdown, the first moments of sound are missing from the file. The sound server can hold a new capture back for up to about two seconds, but the recording begins after a fixed short pause. Such a start should wait until the recorder's sound actually flows, within a bounded time, so that what plays at the record click is in the file from its start. Stopping during that wait should cancel cleanly, just as stopping during a countdown does.

Today startRoad, when no countdown runs, tells RecordState it is not counting down and fires startRecordNow after kStartDelayMs (500 ms) on a single-shot timer. That pause does not cover the sound server's delay, so audio that plays right after the click is lost. I keep the 500 ms as the least wait but hold the start until ScreenRecorder reports isSoundFlowing(), and never wait more than kSoundWaitMostMs (2500 ms) past the click. That way a missing or silent source cannot block the recording. A bare longer timer would add delay on every start, even when sound is already flowing. So I poll through a small reusable gate object that MainWindow owns. I create it lazily, connect it once to startRecordNow, and keep it in the header as m_pStartGate next to m_pCountdown.

onStopRecord then has to treat a stop during this wait the same way it treats a stop during a countdown. That means cancelling the gate, deleting the control bar, releasing the recorder and ending the road. Both of those early stops should also abandon a pending task. Tests should pin down four things: no start comes before 500 ms, the start follows soon after sound appears, the start happens at the 2.5 s cap when sound never appears, and a stop mid-wait never reaches startRecordNow.